The asset tests read the generated lake file into their own private copies of the game's record layouts (cells, billboards, scenery items, spawns, swims) and reimplement the game's cell lookup. Those copies can quietly drift from what the game actually uses, so a test could pass against a layout the game no longer has. The tests should check the generated files against the game's real lake model and cell lookup. The swim checks need to keep reporting exactly the same problems for each swim once the duplicated definitions are gone.

At the moment the asset reader header declares its own `Cell`, `Billboard`, `Item`, `Spawn`, `Swim` and a `Lake` holding vectors of them. It also has its own `CellAt` arithmetic and a hand-written `LoadLake` parser. I am replacing these with the game's `LakeModel`, `MeanCornerHeight`/`HighestCornerHeight` and `CellIndexAt`. `Lake` becomes a thin subclass of `LakeModel` that keeps only an `error` string plus `Mean` and `Max`. `CellAt` keeps its own bounds guard (x in [0, 199), z in [1, 201)) and passes the rest to `CellIndexAt`. Once that happens, the helpers in this file no longer compile. `Standing`, `InFan` and `SwimProblems` take `const Swim&`, and the two loops over `l.items` bind `const Item&`. Neither name exists anymore.

The fix here is just to use the game's names. Swims become `SwimRecord` and the elements of `l.items` become `SceneryItem`. I could add local aliases so `Swim` and `Item` keep meaning the same thing, but that would hide the real types and make the test look like it still has its own layout, which is the thing I am removing. The logic does not change. Standing is still the point 4 ahead at facing + 3.5. The fan is still cut off past 60. Snags are still active items with type 4 to 6. A platform is still an active type 1 item within 4 of the standing spot. I still need to check that `SwimRecord` has `x`, `z` and `facing`, and that `SceneryItem` has `active`, `type`, `x`, `z` and `size` with the meanings the old structs had. The integer/float choices should match too, because `it.type < 4` and the distance maths depend on them.

Other users of the old names in the test tree probably need the same rename. The synthetic lake builder should still emit the same token stream: 1999 billboard records with the first 400 used, then 100 items with 10 used, and so on. A test should confirm that `SwimProblems` returns the same reasons for every swim in the real lake as before, and that `CellAt` gives the same indices at the bounds and at odd coordinates.